Three text rasterizers, the TTF one, the glyph one and the web one, each carry their own copy of the same recently-drawn-text cache. That is the key tuple, the list, the size limit and the lookup and eviction loops. The copies should become one shared piece of behaviour that has its own test, so the rasterizers can't drift apart and the least-recently-used behaviour gets checked directly.

Today each rasterizer's Render builds a key tuple of string, point size and bold, then walks a std::list. On a hit it splices the entry to the front and returns it. On a miss it renders, emplaces the new entry at the front, and pops the back once the list grows past 256. All three copies carry the same code and the same limit. I'll move that into a small class beside TextMask in the rasterizer header. It gets Find, which returns a pointer and moves a hit to the front, and Put, which takes the mask by value, evicts past kSize and returns a reference. It also gets Clear and Size, which the TTF destructor and the test need. Find compares against the string_view, so a lookup no longer builds a std::string just to make a key. Since there is no stored key anymore, the web rasterizer now has to build the C string for zogjs_text from utf8 itself.

A linked list still fits here. References returned by Render stay valid across splices, and at this size a linear scan is cheap. The web and glyph headers drop their now-unused list and tuple includes, and the TTF header drops its list include.

The test should show that size and weight tell otherwise identical texts apart. It should show that a lookup refreshes an entry, so that once the cache is filled to kSize, adding one more drops the entry nobody touched and keeps the one that was looked up. Size should stay at kSize after that, and Clear should empty the cache.